Reading and writing whole grid rows through the row messages (get or put a row, its values, or its saved copy) costs more per call than it should. Programs send these messages once per row in long loops, so each message should reach its copy with as little work as possible. Each message first searches a table for its entry, and then the copy goes through several helper calls to check the row and work out the half and size. I want these messages to be cheaper, with exactly the same results: same return values, same bytes copied, and still no effect for invalid rows, a null buffer or unknown message numbers.

Today HGRowTransferMessage first checks that the message lies between KYM_GRIDGETROW and KYM_GRIDPUTSAVEDVALUES. It then walks kRowTransfers until it finds the entry whose message matches. The entry gives `transfer` its three flags: saved, withStates and toRow. `transfer` calls validRow and HGReachRow to find the row. It calls HGSavedHalf to step to the saved half, and HGRowSize or HGValuesSize for the byte count, before the memcpy. Every row read or write pays for the search and for these helpers, and row loops make that cost add up.

For the search, I build a constexpr array indexed by message minus KYM_GRIDGETROW, filled at compile time from kRowTransfers. Slots for numbers in the range that have no entry hold -1. This keeps kRowTransfers as the one place the flags are written, so the lookup cannot drift from it. The range check stays in front of the indexing, so the index is always inside the array. A -1 slot still gives FALSE, as the old loop did when it found nothing. int8_t is enough for the entry index, since the table is small.

In `transfer` I work from `data` directly. A row is valid when it is not negative as a LONG_PTR and is below data->rows.size(). This is probably what validRow checks, but I need to confirm it, including how it treats a WPARAM that is negative when cast. The saved half starts rowSize bytes after the current half, and the sizes are data->rowSize and data->valuesSize. That depends on the layout HGSavedHalf and the size helpers use, so I need to check them and write the layout down in a comment. The helpers stay for their other callers.

A test should send every message in the range. Each one must move the same bytes as before: values only or with states, current or saved half, and the right direction. Message numbers in gaps inside the range must give FALSE. A row past the end, a negative row and a zero buffer must each return 0 and leave memory untouched. One test should check that a saved put writes exactly rowSize bytes after the start of the current half.